The benchmark timings for a statistics run lump the time spent laying out the report sheets' printed pages into the statistics figure. That hides how much of a run is page setup and how much is the actual statistics work. The timings file should report page layout time separately, so slow runs can be told apart and optimised.

Today the statistics timing in runStatistics covers everything from start until the charts begin. That includes every setPrintLayout call the report writing makes on the live workbook. RunTimings only has statistics and charts, and logTimings writes just those two lines. To split out page layout I have to measure it where it happens. The clean place is CalcWorkbook::setPrintLayout, the one funnel through which all sheets get their print layout. I'd rather not stopwatch each call site in the report code. So I'll time each call with steady_clock and add the seconds to a pageSeconds_ member, which I expose through pageSeconds().

In runStatistics I read live.pageSeconds() into a new pages field. I subtract it from the statistics span so the three figures don't double count. This assumes all page layout falls inside that span and the counter starts at zero for a fresh workbook per run, which I probably need to confirm. logTimings gains a pages line between statistics and charts. A test should check that timings.txt has all three lines and that pages is nonnegative and no larger than the unadjusted statistics span.